While the program's work yields to the run loop, what the window system does meanwhile (resizes, paints, close requests, the pointer leaving a canvas) is meant to reach the program only after that work ends. Today this breaks when the work goes on to show a message box or a modal window: that box's loop delivers the held events while the work is still in progress. Some events also slip through untouched, and an exception thrown during a yield can leave the platform thinking a yield is still under way. Work that yields should see none of this until it has really ended.

Today the rule lives in RaiseOrHoldBack: each call site that raises something on the program passes a HeldEvent kind (Resize, Frame, Activate, Paint, Close, Open, Tick). During a yield, the latest event of each kind per object is kept. RaiseHeldBack releases everything once no yield is under way, and a posted call asks the loop to do this when it is back on its own. "No yield under way" only means yieldDepth is zero. So when the work returns from YieldToEventLoop and then calls MsgBox or ShowModal, the box's loop is the first to turn, the posted raise fires in it, and the program gets its resize, paint and close in the middle of the work.

The real question is whether the work that was running when an event arrived has ended. I plan to store with each held event the loop level at which it came, and treat the work as over once the loop is back at that level or above it. Qt's own loop count is not enough on its own. Work run outside every Qt loop, from a test or before the program starts its loop, is at level zero, and the box's loop inside it looks just like a later turn. So I count the loops the platform runs on the program's behalf separately, through a scope around each box and modal loop. Held work has not ended while more of those are running than when it came.

The list of kinds is also the wrong place to decide what to hold. It covers only the call sites someone remembered; for example, a minimise during a yield hides the canvas, and its Leave reaches the program at once. Filtering the events Qt delivers to the program's own objects catches everything that would reach the program: input, timers, resize, show/hide, activation, focus, enter/leave, and our user events. The screen's own paints and layout still go through. Input is kept event by event, and for anything else the latest of its kind replaces the earlier ones, which keeps the old coalescing. Open then no longer needs special handling in Application::Run; a plain next-turn timer probably does, since the filter already covers timers.

The depth counters need to survive exceptions. If a step inside the yield throws (bad_alloc, say), a manual increment and decrement leaves yieldDepth stuck, and every later resize is held forever. A small RAII guard around the counts fixes that. Raising also becomes a count, so nested raises unwind correctly.

The tests should pin down the following. In the main case, the work yields while the loop resizes the window, repaints it and asks it to close. Then the work shows a box or a modal window, closed as soon as it appears, yields again and ends. The log up to "work ends" must contain only the work's own entries, and "resized", "window paint" and "close asked" must all come after it. The canvas does not fill the window, so the window itself has something to paint, and the close is refused so the window stays. I run this both from the test directly and from a QEventLoop handler, because these are the two loop-level cases that differ. Two smaller tests cover the rest: a minimise during a yield gives "mouse exit" only after the work, and a thrown bad_alloc leaves Yielding() false with the next resize raised at once.

Closing whatever modal shows up needs a poll on activeModalWidget. The printer tests already poll that way, so I move the poll into the shared user_input support as OnceAModalShows and let WhenShown use it.